The helpers in the qtcommon header that number controls and look them up are still named in camelCase: numbered, numberedDialog, controlNumber, dialogNumber and controlOf. The rest of the project names free functions in PascalCase, as in PlainButton and TabTarget. Callers therefore mix the two styles on the same line, and new code cannot rely on one rule. The helpers should follow the project's function naming, and every caller should build and work exactly as before. Tests should keep finding controls by number and checking tab order with no change in behaviour.

The qtcommon header holds small inline templates and functions. Numbered and NumberedDialog store an int in the "controlNumber" or "dialogNumber" Qt property. ControlNumber and DialogNumber read that property back and return 0 when it is missing. ControlOf walks findChildren<T*> under a root and returns the first child whose number matches, or null. Today these are spelled numbered, numberedDialog, controlNumber, dialogNumber and controlOf. That does not fit the PascalCase free functions used around them, such as PlainButton and TabTarget in the font generation dialog. The need is naming only, not a bug.

I want a plain rename and no behaviour change. The property-name constants kControlNumberProperty and kDialogNumberProperty keep their current values. The strings stored on the widgets stay "controlNumber" and "dialogNumber", so anything that reads the property directly keeps working. I could leave the old names as deprecated forwarding aliases for a while. The helpers are all inline in one header and every caller is inside the project, though, so a clean rename with no aliases keeps the namespace tidy and lets the compiler find any caller I miss.

Every call site has to change along with the header. That includes the dialog code, where FontGenerationDialog uses Numbered, QtText, ControlOf and ControlNumber. QtText is renamed alongside. Its definition is probably in another qtcommon file that still needs a look. The test suites need the same change: the download commands tests, the resource commands tests and this font generation test. In this test file the change touches the local control<T> wrapper, the cancel-while-drawing check on the Cancel button, and the tab-order test that compares focusWidget() with buttons and fields found by number. Any other users of numberedDialog or dialogNumber, such as the dialog scripting that matches dialogs by number, probably need the rename too. I will search the whole tree rather than trust memory.

No new tests are needed. The existing ones already pin the behaviour: lookup by number returns the right widget, the default template argument of QWidget still applies, a missing number gives null, and Tab moves focus between the preview and download buttons and the controls of both pages. If everything compiles and these pass unchanged, the rename is complete.